The host's linked-in Corvane session wires up every plugin entry point by hand. There is one wrapper per call, sixteen in all, and each repeats the error capture and the extra arguments: frame keys for elapse, keyboard source for brake, shift state for key-down. The exported plugin has to make the same choices somewhere else, so the two paths can drift apart without anyone noticing. The host should get its entry table from the same shared definition the plugin uses. It should keep its current behaviour: every error message is kept for reporting, and a failed version query returns 0.

Right now the file defines a `corvane()` accessor that just returns `linkedCorvane()`. It then defines one `PLUGIN_CALL` function per host entry point: `linkedLoad`, `linkedDispose`, `linkedVersion`, `linkedElapse`, `linkedBrake`, `linkedKeyDown` and the rest. Each one wraps a call into the `corvane::` lifecycle functions inside `capture`, which stores the exception message in `linkedError()`. `openLinkedCorvane` then assigns those sixteen pointers one by one into the session's `EntryPoints`, and afterwards sets `lastError` and `setKeyDown`. Some wrappers do more than forward. `linkedElapse` passes `corvane::platformFrameKeys()`, `linkedBrake` passes `corvane::PlatformKeyboard`, `linkedKeyDown` passes `corvane::platformShiftDown()`, and `linkedVersion` falls back to 0 if the call throws.

The problem is duplication. The plugin's own exported entry points have to make exactly these decisions too. Any new entry point, or any change to the extra arguments, has to be made twice, and the compiler will not notice if only one side gets it. I want one generic table of entry points in `corvane/entries.h`, parameterised by a small policy. Both the exported plugin and this host path can then instantiate it.

The policy here is a `Linked` struct. `plugin()` returns `linkedCorvane()`. `reported` and `quiet` both forward to `capture`, because the linked host wants the message from every failing call, not only the ones the plugin would normally surface. `versionOnError` is 0, which keeps the old fallback. Splitting reported from quiet in the policy lets the exported side treat them differently while the host treats them the same. I'm choosing a compile-time policy over runtime function pointers or a virtual interface because the table has to be made of plain `PLUGIN_CALL` function pointers with no state. A template with static members gives that directly. A lambda-capturing adapter could not be turned into such a pointer.

In `openLinkedCorvane`, the sixteen assignments become one assignment through `static_cast<host::EntryPoints&>(e)` from `corvane::Entries<Linked>::table()`. This only overwrites the base part. `lastError` and `setKeyDown` are still set after it, so they survive even if they belong to the base. I still need to check that the shared table really covers every field that was set by hand, in particular `setBeaconData`, `setSignal` and both door calls, so that none is left null. I also need to check that it passes the same platform frame keys, keyboard source and shift state as before.

The `corvane()` accessor no longer earns its keep once the wrappers are gone. Its remaining users, the reset and directory setup in `openLinkedCorvane` and `corvaneView`, call `linkedCorvane()` directly. Removing it also means no function named `corvane` sits next to the `corvane` namespace, which keeps the templated code easy to read. The include changes from `corvane/lifecycle.h` to `corvane/entries.h`. The entries header probably pulls in the lifecycle declarations itself, but that needs a look.

A test should open a linked session and check that every entry pointer in `host::EntryPoints` is non-null. It should make a lifecycle call throw and check that `lastError` returns the message. It should make the version query throw and check that it returns 0. It should also drive brake, key-down and elapse and confirm that the plugin sees the same keyboard source, shift state and frame keys as before. This would catch a policy or table that quietly drops one of those arguments.